Today the ottodo command line always works on the task data in its own program directory, or in the directory named by --dir. When the program is installed system-wide, that directory is not where the desktop program keeps the user's tasks, so ottodo and the desktop program can end up using different data. A user also has no way to see which data a command would use. ottodo should use the same data as the desktop program next to it, whether that is a portable layout or a per-user one. "ottodo --version" should print the program version, whether the data is portable or installed, and the data root. When a per-user data root is used, it should be set up before anything is written into it.

ProgramDirectory currently takes the --dir value or ExecutableDir() and turns it into paths that treat that directory as a portable layout. That works when the built program sits beside its userdata/. An installed ottodo needs TAppPaths::ForProgram, which chooses portable or per-user data the same way the desktop program does. I keep --dir as an explicit portable layout, since the tests and users rely on it pointing anywhere. One catch is that ottodo-cloud may live in libexec, so its own ExecutableDir() is the wrong directory to decide from. The ottodo launcher sets OTTODO_PROGRAM_DIR before it execs the helper, and ProgramDirectory uses that variable when --dir is absent. It accepts the value only if it starts with '/', and otherwise falls back to the executable's directory, so an empty or relative value is ignored.

RunCommand calls paths.PrepareDataRoot before CheckDatabase, so the per-user directories are created private and not as a side effect of whichever file opens first. A failure there is reported on io.Err with the "ottodo: " prefix, but the command still runs and lets the later steps fail with their own messages. The app core gets the same preparation, and it needs a constructor that takes TAppPaths.

VersionText builds the paths the same way and prints "ottodo <version>", then "data: <mode>, <data root>". It must not prepare or create anything. The test should check the exact output for a --dir layout, check that the directory stays empty afterwards, check that "list --version" is a usage error, and check that the built program beside userdata/ reports "portable".